Parsing a local time string accepts text that ends before the format does. For example, "12/02/2021" against a format that also expects a time is taken as valid, and the missing fields quietly become zero. Such truncated input should be rejected, so callers never get a wrong timestamp.

Right now parse_local_time feeds s_text into an istringstream, runs std::get_time with s_format, and rejects only when fail() is set. When the text stops short, for instance a date with no time against a format that includes a time, the library sets only eofbit, not failbit. The check passes, the unparsed fields stay zero from the tm initialisation, and mktime produces a plausible but wrong time. Checking eof() alone is not enough, because a complete, valid text can also end at eof once the last field is consumed.

My fix is to append a sentinel character that never appears in real input, '\x1F', to the text. Then a fully matched format stops before the sentinel and eof stays clear. Running out of real text means get_time reaches the end, so rejecting on fail() || eof() catches both cases. A trailing sentinel left unread is fine. Tests should cover these cases: a date-only text against a date-time format is rejected, a complete text is accepted, and malformed text is still rejected.